When a packaged file fails its CRC check during install, nothing guarantees what happens to the product's existing file of the same name. For File, CopyFileAs and ReplaceFile alike, the existing file should keep its content and modification time, get no backup, and leave no staging leftovers. The run should end with the signature-failed status. The checker's name index should also be able to size itself for all packaged files up front.

As I understand the install path, a packaged file is decoded into the package folder and its CRC is checked there, before the destination is opened, backed up or staged. If that order holds, a damaged file can never reach the product folder. But no test pins it, so a later reordering could back up or overwrite a good product file before the bad CRC shows up. I'll add a test in InstallCommandsTest. It packages "damaged.txt" with its check probably marked bad, and loops over the three commands with a SCOPED_TRACE for each. Every round first writes a known product file and sets a known timestamp, so each command starts from the same state. The test then expects status::kSignatureFailed, unchanged bytes, unchanged modification time, an app folder holding only that one name (so no staging name is left beside it), and an empty backups folder. Checking the timestamp matters too, because a rewrite of identical bytes would still change it.

Separately, Checker's constructor adds every packaged file to files_ one at a time. I'll give NameIndex a way to reserve room for a count and call it with package.files.size() first, so the map does not rehash as it grows. Duplicate folded names only over-reserve, which does no harm.